In the PSP edition (started with -md:psp), choosing a quality level in the device step leaves the file size box unchanged. Users then have to guess how large the converted clip will be. With a source video open, picking a quality should fill in an estimated output size in MB for that clip and that level. The all-devices mode should keep whatever size the user entered. Separately, the size box should never hold more than 8000 MB, and the profile should store exactly the value the box shows.

Right now cmbQualityClick probably only records the chosen index in the selected profile's Quality. udFileSize1 and profile->FileSize stay as they were. The test has to guard against two failures: a size that never gets estimated, and a profile that disagrees with the spin box. I also need to check how udFileSize1 feeds FileSize today. If the box clamps its own value but the profile copies the raw entry, setting 9000 could leave 9000 in the profile while the box shows 8000.

The estimate needs three inputs: the open clip's duration, the bitrate of the chosen level, and a fixed 128 kbps audio track. The level's bitrate depends on the frame the source maps to. A 320x240 source should take the smaller PSP frame, not the full one. I want the estimate to run only when the program is the PSP edition, not in the all-devices tree. There, the user's size stays the authority. I could also recompute on every profile change instead, but that would overwrite sizes users typed on purpose, so I keep it tied to the quality choice. An edge case is a profile without enough levels; the existing test already expects nothing to be stored there. A second edge case is no clip open, where there is no duration to use and the box should probably be left alone.

For the test, I build a one-minute clip at 3 Mbit/s with the media fixtures and open it the way Browse would. I then set the size to 100 and pick levels 0 and 1. In the PSP edition I expect 7 and 5 MB in both the box and FileSize. In all-devices mode both should stay at 100. Finally, setting 9000 must give 8000 in both places. The test runs both modes in one loop and resets the window between them.